The VPN connection manager loads the catalogue but cannot dial. Its connection check always reports no connection, so the connect button never becomes a disconnect. Choosing a server and pressing connect does nothing for the dial-up protocols. It should lock the connection page and write the "ZorvalentVPN" entry, then dial and report the result. Once connected it should show the public address and the clock and watch the link. After a drop the user did not ask for, it should redial after a pause. Disconnect must return everything to idle. The behaviour must be testable without a real dial-up stack.

Today CVPNConnMgr handles only the catalogue side. HasConnection returns false unconditionally, with a comment that dialling is not built yet. There is a reconnect timer member, but nothing that arms it from a watched connection. FinishSession stops the clock and clears the status to "未接続" (-1) and the address. The manager takes an HttpSessionFactory alone, stored as m_httpSessions. Since there are no handlers for msg::CONNECT, msg::DISCONNECT or msg::TIMER_TICK, the dial-up protocols have no path at all.

I want the connection to be a small state machine that lives on the manager's thread: Idle, Dialling, Connected and Redial pending. I'll write those states down in the header, because the transitions are what I need to get right. The record of the connection becomes an atomic DialHandle, m_hRasConn, and HasConnection turns into m_hRasConn != 0, which any thread can read. The handle is set as soon as an attempt exists, so the button offers a disconnect even mid-dial. I'll add m_nPollTimer next to m_nReconnectTimer, both atomic, since FinishSession also runs directly on the UI thread when the main window opens and when the program closes.

For the watch I'd rather not spin a thread of its own. The status timer ticks every 500 ms, and each tick waits up to 100 ms on a drop event from the dial-up facility. A tick that finds the connection ended returns to Idle. If the user did not ask for the end (m_bStopRequested) and DISCONNECT_AUTO_CONNECT is set, it arms the 30 s redial instead. That redial tick only posts msg::CONNECT. The event is shared between threads and swapped out by FinishSession, so I'll keep it as a shared_ptr behind a mutex with ConnEvent/SetConnEvent accessors. A tick for an id that is no longer recorded must be ignored, because a timer can fire after FinishSession cancelled it. A CONNECT that arrives while a connection exists does nothing; that covers a stale redial landing after the user connected again.

Tests should not touch a real dial-up stack or show message boxes, and growing the constructor parameters one at a time will not scale. So I'll bundle everything into a Dependencies struct: the HTTP factory, a DialUpFactory, IMessageBoxes, the public-address lookup and RasTimings. An empty member takes the program's default. The existing constructors stay and delegate to it, and HttpSession reads m_deps.httpSessions. The dial-up facility is made lazily on the manager's thread. A dial always comes before there is a handle to hang up, so FinishSession on the UI thread finds it already made.

Several other places have to change with this. The page locking that OVPNConnMgr does privately moves into a shared LockConnPage, and I'll add a reader for the page's service selection. IMessageBoxes gains ShowWarning with its own caption, which both the Qt and the printing test implementations need. The RAS records move into platform/DialUp.h, and ras/PhonebookEntry.h gains the option words, DnsTextToBytes and DialParamsSize by record version. InstallSettings gets an IKEv2 CA certificate path. BuildEntry and SaveEntry fill and write the entry; save failures only show at the dial.

Tests with a fake dial-up should pin down the following. Connect locks the page, dials and sets HasConnection. A failed dial unlocks the page and reports the error. A drop event leads to a redial only when the user did not ask for the end and auto-connect is on. A user disconnect shows "接続終了処理中" and never redials. FinishSession hangs up, cancels a pending redial and leaves status -1. Stale timer ids and a CONNECT while connected must be no-ops.